The Exchange shell helper reads its request file with no size limit. A huge or endlessly growing file under that name is read to the end before anything fails. The helper should refuse a request file larger than any genuine request, just as it already refuses a FIFO or a link. It should say why and exit with code 2.

Today the helper resolves the request file name through ExchShellFilePath. It then calls ferry::readWorkFile with the path and an error out-parameter only. That call refuses a FIFO or a link under the name, but nothing caps how much it will read. A genuine request is four lines of a few hundred bytes. Even a user ID and a password at a line edit's 32,767 characters each come to about 64 KiB, so a file far larger than that is not a request. readWorkFile appears to take a size bound as a third argument, so I pass one rather than stat the file myself. A separate stat would race with the read, and the site.json readers take the same approach with their own bound.

The bound belongs next to the other request constants, so I add kExchShellRequestSizeLimit at 1 MiB, with room well above 64 KiB. A refused file should go through the existing failure path: exit 2 with "The request file cannot be read: %1." carrying error.reason. That reason probably states the size and the bound, but it still needs a look. A test should check that a file one byte over the bound is refused without being read, and that a file exactly at the bound and an ordinary request still pass.